The unit tests for path conversion and date formatting restate behaviour that other checks already cover. The fuzz target compares every UTF-8 decoding with the C library's, and ordinary dates are pinned by the read-answer and settings documents. The duplicates make intent murky and double the upkeep when behaviour changes. Trim these tests to what nothing else covers, and say where the rest is checked.

Today Paths.Utf8ToWide opens with fixed expectations. A two-byte é decodes to 0xE9, a leading BOM is kept, the overlong C0 AF decodes to '/', and ED A0 80 yields 0xD800. After these comes a Windows-only check that a four-byte emoji becomes a surrogate pair, plus a non-Windows branch. Off Windows, the fuzz target already compares every decoding with the C library's, so the fixed values there are redundant. What is left to check by hand is the surrogate-pair split on Windows and the refusals elsewhere. I'm dropping those opening expectations and adding a comment that says the fuzz target covers them. I can't confirm the fuzzer runs on Windows builds, though. If it doesn't, the BOM and overlong cases go unchecked there, so that needs a look before I rely on it.

Json.DateText holds one ordinary date, 2018-02-01 09:05:07, and then two out-of-range field sets. The read-answer and settings documents already pin ordinary output, so I'm removing the ordinary case. I'm renaming the test DateTextOfOutOfRangeFields so the name says what is left: a month of 123 and a year of 5, and negative month and year values, each expected to format as printed. No production code changes. I'll still check that those documents really do contain a formatted date before deleting the case.